The daemon now writes a few lines whenever it hands the home folder over, and a local user can set this off at will. Today nothing caps those lines. The log limiter covers refusals, accepted connections, connection tests and dropped requests, each with a per-uid budget and a count of what was held back, but hand-overs fall outside it. One user could flood the log with them. Hand-over lines should be throttled per uid like the others, with their own modest budget. Suppressed ones should be reported as a count, at informational level rather than as errors.

The limiter keeps a per-uid budget for each kind in its Kind enumeration. kKinds sizes the per-user state, and each kind has its own Budget constant and member. countText names each kind in its "N more … from uid U" line. The session destructor currently picks the level of the flushed counts inline: DEBUG for connection tests, ERROR for everything else. That no longer holds once a kind that is neither a fault nor debug chatter joins. A hand-over is routine and belongs at INFO.

I add a fifth kind for hand-overs. kKinds has to become 5, or the per-kind state will be too small. The new budget is three hand-overs, refilling over sixty seconds, so one every twenty seconds. I keep it lower than the other budgets because each hand-over writes three lines. A hand-over is admitted as one event, and its lines are written together or dropped together, so the log never holds a partial hand-over. The constructor gains one more defaulted Budget at the end, so existing callers and tests keep compiling. In budget(), droppedRequest now returns its own member, and the fall-through after the switch returns the hand-over budget. Level selection moves into a static level(Kind) on the limiter. That gives the destructor's flush and any other place that writes counts one source, instead of a ternary that would wrongly call hand-over counts errors. countText needs singular and plural wording for the new kind.

Tests should pin down several things. The fourth hand-over inside the window is held back. With an injected clock, one more is admitted after twenty seconds, and it carries the count of those skipped. The fifth kind does not overlap the state of the others. level() returns INFO for hand-overs while the existing kinds keep their previous levels. countText reads "1 more hand-over" and "N more hand-overs". Counts still due when the session ends are flushed at INFO. takeAllCounts probably needs a check that it also covers the new kind.